A table cell's vertical position is held as a plain stored value on TRVTableCellData. Every caller reads it directly: placing the in-place cell editor, hit-testing, and the table mouse, edit, drop, style and print tests. We want a cell's top to be read only through the cell's interface, so the class decides how that value is produced and kept correct. The likely risk today is that the stored top falls out of step with the table's vertical layout after rows change. All readers must keep getting the same positions they get now.

Today TRVTableCellData exposes Top as a public data member. TRVTableItemInfo::placeEditor adds it to the item place, the padding and ContentVOffset to position the cell editor. Many test helpers build client points from it, for example inCell, onColBorder, cellControlPlace, dragCol and the print-layout comparison. Because any code can read the field, and probably write it, nothing forces it to agree with the row geometry the table already tracks, such as Formatting.RowTops. I am turning Top into a read accessor so the cell owns the value. It can then be stored privately or worked out from the row it belongs to without touching callers again.

I am changing only Top. Left, Width, Height and ContentVOffset stay fields here, because the vertical position is what I want the class to control. Doing the same for all of them would widen the change without need. Keeping the name Top keeps every call site to a one-token edit, so the arithmetic around each read stays exactly as it is, padding offsets included.

Every reader across the editor, the viewer-mouse, cell-style, drop, control-placement and print-layout code has to change to the call form in the same step, or the build breaks. Other readers in the project still need a search, and so does any place that writes Top, since a write would now need another route. No new test is needed. The existing tests that click cells, drag column borders, select rows by edge and compare printed cell rects with screen rects already check that positions are unchanged.